Today a command's enabling rule can turn a menu item or tree "Properties" entry on even though the main window has no way to carry it out, so the user clicks and nothing happens. We need a guard: every command that can be enabled should map to either a built-in action of the main window or an editor in the editor table. The public folder editor is the one known exception, since it has not been written yet.

The editor table test already checks that each setting outline matches the sheet its command opens. Nothing checks the other direction: whether every command an enabling rule can switch on actually has something behind it. A command left without an action stays reachable from the menus and does nothing. I want the window itself to report the mismatch, so the test builds a real PaneWnd from a ShellContext. It uses a fresh ProgramSettings and HostBook in the temporary home, hands the window the full editorTable() through setEditors, and asks commandsWithoutAction().

I prefer this to keeping a hand-written list of commands in the test, because that list would drift as editors are added. The expectation is exactly one entry, cmd::PublicFolders, because its editor is still to come. When that editor lands, the expectation becomes empty. The test needs the logon_info and pane_wnd headers. It should pin down the exact vector, so that both a new gap and a silently filled one show up.